The looper tests check message detachment and reply routing in two separate cases. The detachment test only proves that a plain posted message with a string field survives after `DetachCurrentMessage()`. Nothing checks the harder case: a reply whose `Previous()` link points back to the original question. That link is the part most likely to dangle once the message is taken out of its dispatch. The suite should show that a detached reply still carries its own `what`, plus the question's `what` and fields, after the handler returns. It should do this without the tests repeating each other.

Right now `DetachedMessageOutlivesTheDispatch` posts a 'KEEP' message carrying a "text" string. It detaches that message in the hook and checks the string afterwards. `RepliesReachTheReturnAddress` checks the reply path in its second half. There the asker's hook makes a copy of the incoming answer with `new BMessage(*message)`, and the test then inspects `Previous()`. A copy never tests what detachment does to the reply chain. If the looper frees the dispatched message, or the message it points to through `Previous()`, when it hands the message off, the copy hides that. The separate detach test never touches a reply, so it cannot catch it either.

I'll fold the two into one test, `RepliesReachTheReturnAddressAndOutliveTheirDispatchWhenDetached`. The asker's hook will call `asker->DetachCurrentMessage()` into a `std::unique_ptr<BMessage>`, and the copy goes away. That also removes the manual `delete answer`, and ownership becomes explicit, which needs `<memory>` included. Keeping the plain 'KEEP' test would add little, because the reply case covers detachment with more at stake.

The test needs to fix several things. The detached message is really the reply, so its `what` is 'ANS2'. `Previous()` is non-null after the handler has returned and the pump has moved on. It still reports 'ASK?' and the "sender" value of 3. The first half stays as it is: records on the asker with 'ANSW' and sequence 7. One edge case is worth a look. The hook fires for any message reaching the asker, so the pump waits only until `answer` is set. If some other message arrives first, the `what` check will fail loudly rather than pass by accident.